When a .kirvi batch database file cannot be read, the panel program's database window gives the user no error text. It should say "Error in databasefile", so a broken file is reported plainly and not just silently failing to load.

The panel's ShowDatabaseWindow builds a shell::DatabaseWindowTexts with the label, a default colour, the "*.kirvi" filters and the "kirvi" extension. Its last field is an empty QString. As I read the shared window, that last field is probably the message it shows when a database file fails to load. With it empty, the panel program has nothing to tell the user when that happens. The fix is to fill that field in with "Error in databasefile". I still need to check in the shared window how it uses that field.

I could instead give DatabaseWindowTexts a default error text in the shell. But the texts are passed per program, and other programs may want their own wording, so I keep it in the panel's texts. I wrap the initializer onto two lines to keep it within the line width. A test should load a malformed .kirvi file through this window and check that the message reads exactly "Error in databasefile". It should also check that a good file still loads without any message.